Setting `Alignment` through a range's Paragraphs (for example, a table cell's range) accepts any integer, such as 42, and stores it on every paragraph. ParagraphFormat's `Alignment` already refuses values outside the known paragraph alignments. Both paths should reject the same out-of-list values and leave the existing alignment untouched, so scripts get the same error wherever they set alignment.

Right now the Paragraphs object's `Alignment` put converts the argument with `ToInt32(PutValue(...))` and writes it straight into `align` on every paragraph it covers. Nothing checks the value against a list. ParagraphFormat's put, by contrast, goes through `putChoice` with the list `kParaLeft` through `kParaThaiJustify`, which presumably throws for anything else. The two paths disagree only because the check was written inline in one place.

I could copy that initializer list into ParagraphsObj, but then the two lists could drift apart. Instead I'll add a const member `putParagraphAlignment` on `Obj`, declared in the header next to `putChoice`, that holds the list once. Both ParagraphFormatObj and ParagraphsObj will call it. The value is validated before the loop assigns to any paragraph, so an invalid put leaves every paragraph unchanged. A test should set alignment 1 on both the selection's paragraph format and a cell's paragraphs, then check that putting 42 throws `AutomationError` and that reading back still gives 1. A PageSetup orientation check can go in the same test.